When a batch run merges a received file, a KES script or a DXF, or loads a symbol from a selected library, and that file redefines a symbol the user already has, the run asks "Redefine symbol SQ?". With no answer queued, the batch reporter takes its default Yes, so the file replaces the user's symbol without the user ever consenting. A question raised by a received file should never count as consent when it has no answer. The Merge or load should stop, naming the question, and leave the drawing as it was. The user's own scripts should keep the default Yes, and a Yes the user queues should still be honoured.

Today BatchReporter::ask_yes_no starts from yes = true and only changes it when yes_no_answers has something queued. That default suits the user's own batch script, since the user wrote the command that asks. It is wrong when the question comes from inside a file the user received. A symbol() call in a merged .kes, a BLOCK in a merged DXF, or a loadsymbolSQ() in a library all reach the same redefine question. The default Yes then lets the file overwrite a symbol the user defined earlier in the session.

The reporter cannot tell whose question it is, so the caller has to mark it. I plan a for_received state on Reporter, set around the places where received content runs. One is MacroClass::run_slice when drawing_program_ is true, which probably covers Merge of a script and library loading. The other is FileCommands::OpenStart around read_dxf_drawing. A small RAII guard with std::exchange restores the old value, so nesting and early returns stay correct. In run_slice I OR the flag with the existing value, so an inner slice never clears an outer received context. In ask_yes_no, if the flag is set and no answer is queued, I refuse with "No answer given for: " plus the question, shown as an error, and return false. I also record that fact in unanswered_question_ behind a question_unanswered() override, so callers can tell a refusal apart from a real No. Refusing, rather than silently answering No, fails the command, so the run stops and the script's following lines do not execute. Whether the Merge fully rolls back needs checking. The DXF path has take_back for merge, and the macro merge path probably does something like it, but I should confirm nothing half-applied remains.

I prefer this over flipping the default to No everywhere. A global No would break existing user scripts that rely on Yes, and a plain No would let the run go on as if the user had declined.

Edge cases to watch: a queued Yes must still be consumed normally even in received context, and the user's own redefinition must keep its default Yes. ask_yes_no_cancel maps through ask_yes_no, so it inherits the rule.

The test builds the user's SQ with second point x = 1, then runs four routes: Merge of a .kes, Merge of a DXF, SelectLibrary plus LoadSymbol, and the same definition typed by the user. It runs each with and without a queued Yes. Without a Yes, each received route must fail the run, keep x at 1, say the "No answer given for: Redefine symbol SQ?" message, and never reach the later prompt("after"). With a Yes, and for the user's own route in both cases, the run succeeds, SQ changes, and "after" is said. I also add a case to the run-origins matrix, checking that a received redefinition does not leave the file's point at 77.